When a screen reader runs and a reading exercise ("lire", "lire 2") is on screen, Tab walks the blind child through every piece of the abacus one by one before reaching "Sortie" or the abacus kinds. Those controls become hard to reach. We want the abacus to act as a single stop in the Tab order, the way a list does. Tab from a piece should leave the abacus for the control after the answer field, and Shift+Tab should go back to the answer field. The arrows, Home and End keep moving between pieces.

Today, in `update`, each explored piece gets `Qt::TabFocus`, and the event filter treats Tab and Shift+Tab as moves along the rod. It computes `here ± 1`, calls `goTo` on the neighbour, falls back to the answer field before the first piece, and calls `leaveForward` after the last. So Tab goes round every shown piece. The arrows, Home and End already give that movement inside the abacus. Making Tab do it as well only lengthens the way to the controls after the abacus.

In the filter, I make Tab or Backtab (or Tab with Shift) do one of two things: Backtab or Shift+Tab focuses `m_widgets.answerField` with `BacktabFocusReason`, and plain Tab calls `leaveForward`. Both still return true, so Qt's own focus chain never acts. The focus policy matters too. The pieces must stay focusable, because the screen reader has to land on them and read their names, but they should not be in the window's Tab chain. `Qt::ClickFocus` gives that while exploring; `NoFocus` stays for when exploring is off. A plain `NoFocus` would leave the pieces unfocusable for the screen reader, so it won't do. The comment on `leaveForward` also needs rewording, since the pieces are no longer in the Tab order at all. The struct comment in the header describing the keys should change to the "one stop, as a list" wording.

A test should check three things. Tab from any piece, not only the last, reaches the control after the answer field. Shift+Tab from any piece, including a middle one, returns to the answer field. Arrows, Home and End still move between pieces. Tab in the answer field should still enter at the first shown piece, which probably depends on code elsewhere that needs a look.